When a load-test run is aborted, connections can keep waiting on a slow or silent peer. Plain and TLS receives and sends, connect and handshake waits, and the pause taken for the speed limit are bounded only by the connection's own time-out. Under nowait a receive has no bound at all. The abort should win instead: every wait and every blocking socket call should notice it within a short, fixed interval and fail. Ordinary time-outs should behave as before. This matters because an aborted run should stop promptly and not hang until the peer answers.

Today the connection waits in two ways. Readiness waits go through waitForSocket with a millisecond time-out. Blocking recv/send calls rely on the socket's SO_RCVTIMEO/SO_SNDTIMEO, which armSocketTimeouts sets to m_timeout whole seconds. Those are armed lazily by waitByReceiving and dropped again by setNoWait. The plain receive and send loops retry only on EINTR. TlsSession::read and write spin on WANT_READ/WANT_WRITE on the assumption that this means an interrupted call. applySpeedLimit does one sleepMillis for the whole pause. None of these look at the run's abort state, so an abort cannot cut any of them short.

I don't want to rebuild every receive around poll, because waitByReceiving exists precisely to turn a readiness wait into one receive. So I keep the blocking calls and slice them. Right after connect and attach, armSocketTimeouts gives the socket a time-out of kAbortCheckMillis in tv_usec instead of m_timeout seconds. Every call that runs out of its slice then asks a WaitLimit, a deadline plus the AbortWatch, whether to stop. The header gains setAbortWatch with m_abort, limitFromNow and retryAfter. The readiness header provides WaitLimit, and waitForSocket gains an abort argument. TlsSession::handshake, read and write take the abort and the limit, and retry a want only while retryAfterWant finds no stop reason. I still need to check every waitForSocket caller and every place that creates a Connection, so the watch actually gets set.

In waitByReceiving the loop continues on EINTR or a slice end while stopReason is 0. It returns 0 for ETIMEDOUT and otherwise records the reason and returns -1. The old special case that polled out the rest of the time-out after a signal goes away. The end-of-stream and error path keeps marking m_hasPendingEnd and m_pendingErrno. retryAfter treats EINTR as retry. It counts a slice end as one only when m_socketTimeoutsArmed, so an unarmed socket reports its real errno. That replaces the write path's old mapping of EAGAIN to ETIMEDOUT. Under nowait, limitFromNow uses INT64_MAX as the deadline, so a receive still waits as long as the peer takes, but abort still stops it. For that reason setNoWait must no longer disarm the time-outs. sendAllRaw retries plain sends on EINTR or a slice end after polling. For TLS, m_lastSocketError now comes from errno after a failed read or write, which retryAfterWant sets to the stop reason.

Some edge cases need care. armSocketTimeouts can fail at connect, and the result is ignored there. Probably m_socketTimeoutsArmed stays false in that case, and waitByReceiving falls back to waitSocket as before. The speed-limit pause now sleeps in chunks of at most kAbortCheckMillis toward a fixed end tick and stops early once isAborted says so. For the handshake, the abort only reaches the readiness waits between SSL steps.

The tradeoff is that blocking calls wake every slice instead of sleeping for whole seconds. That is a small cost for an abort that is noticed promptly.

Tests should cover the following. A receive from a silent peer with an abort raised mid-wait returns -1 within about a slice, and the abort's reason becomes the socket error. Without an abort it still times out after about m_timeout, with 0 from waitByReceiving. A nowait receive blocks past any slice until data or an abort arrives. A send into a full buffer and a TLS read both stop on abort. EINTR is retried transparently. An aborted speed-limit pause ends early.